The limits programs already show a working folder whose name is outside ASCII correctly in their captions and as their dialogs' starting folder. Their message boxes are the remaining gap. powbound's Save notice, and the "File: …" box each program shows when a write fails, should name the folder and file exactly as the file system spells them. Examples are a folder called "Нарын" or "Río". Today this is not covered, so a garbled path could appear in the one box that tells the user where data went or why it was not saved.

The startup tests in this file pin down two things for a non-ASCII working folder: the caption and the dialogs' starting folder. Nothing pins down the text of the boxes the programs show. Three places matter. powbound's Saveas1Click reports the folder it wrote to. The salbound editor's Saveas1Click writes to a file picked in a dialog. salbase's TForm1::Button2Click replaces the LIMITALS base. Each of these boxes builds its text from a path, and probably turns that path into a QString somewhere along the way. If any of them goes through a conversion that assumes Latin-1 or ASCII, a name like "Нарын" comes out wrong. I still need to check each path-to-text step in those three forms against the systemText/systemBytes helpers the project already uses elsewhere.

The file chosen in a dialog needs care. Qt's dialogs hand back a name decoded as UTF-8, the test process's encoding. So the scripted answer should be QString::fromUtf8 of the path's bytes, and the expected box text should be built the same way. A small helper, chosen(), keeps that consistent. Comparing against QString::fromStdString would give the same text, since it too decodes the bytes as UTF-8.

I want a real failing write in each program without relying on permissions, which behave differently when running as root. For powbound, I replace cnstr_e with a directory after a first successful save. For salbound, I choose a file inside a missing "gone" subfolder. For salbase, I create LIMITALS as a directory. For these failures I only assert that the box text starts with "File: <path>: ". The reason after the colon comes from the system and I don't want to fix its wording. For powbound's successful save the text is fully known: the folder with one trailing separator. I assert it exactly, along with the count of one box, and check that "limitale" appears in the work folder so I know the save really happened there.

I run every case for both "Нарын" and "Río". Cyrillic catches a plain ASCII assumption, and the accented Latin name catches a Latin-1 round trip that would happen to pass for Cyrillic-free inputs. Each case gets its own TempDir and a working folder made with nameWorkingFolder, so the cases don't share state. salbase reads the folder from the current directory, so that case needs ScopedCurrentFolder. The salbound case first loads the editor_sal test data; otherwise the save has nothing to write.

Finally, the header comment at the top of the file should add boxes to the list of places where the folder is named as spelled. If any of the three forms turns out to build its text badly, I fix that form using the same conversion the captions already use, not a new one.